Several benchmark programs each carry their own copies of the same small timing helpers. These measure wall-clock milliseconds since a timer and the calling thread's processor time. The copies can drift apart and make the figures of one benchmark disagree with another's. Each clock should be defined once and shared by all the benchmarks.

This math benchmark defines `millisSince`, which returns a QElapsedTimer's nanoseconds divided by 1e6. It also defines `threadCpuMillis`, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. The history-saving benchmark has the same two functions word for word, apart from the comment. Other benchmarks are having their own duplicates folded together at the same time: child-process spawning and measuring, polling loops, and /proc status readers. I want the clocks to follow suit. I'll include a shared BenchClock header and delete the local definitions. I'll keep the benchmark's own helpers, `residentMegabytes` and the scheduler-based typesetter CPU reading, in this file, because they are specific to it.

The shared versions must return exactly what the local ones did, in the same units, so the printed figures don't change. Wall time stays milliseconds from nsecsElapsed, and thread CPU stays milliseconds of the calling thread. The calls in this file should compile unchanged. I still need to check whether anything else in the file depended on includes that only these helpers needed, such as QElapsedTimer or time.h. If those includes come in through the header now, the file should still build. A quick run of each benchmark should show the same columns as before.